When importing data, a text cell bound for a date or date-time field is read only in the user's short date format. A file that holds ISO 8601 dates such as "2024-12-31" or "2024-12-31T18:45:10" then fails or is misread whenever the settings use a different format. ISO texts should be accepted whatever the settings say. Texts in the user's own format must keep working, and an impossible ISO date must still be rejected with a clear error.

Today `TFormImportData::AssignValue` handles a date field in two ways. A cell that is already a date is stored directly. Any other value is turned into a string, trimmed, and passed to `StrToDateTime`, which follows the user's short date format. An ISO string like "2024-12-31" does not match a "dd/mm/yyyy" setting, so the import breaks. I could make the user's format more lenient, but ISO is unambiguous and worth recognising on its own. So before falling back to `StrToDateTime`, I try `TryISO8601ToDate` on the trimmed text, which needs the DateUtils header. Trying ISO first is safe because a slash-separated date shouldn't parse as ISO, so " 31/12/2024 " still reaches the user-format path. I should confirm that the helper rejects impossible dates like "2024-02-30" and does not roll them over; if it rejects them, the fallback raises "'2024-02-30' is not a valid date".

The tests in `EachFieldTypeTakesTheValueByItsRules` should pin down several things: a bare ISO date, an ISO date-time with "T" and seconds, and one with a space and no seconds. They should also cover a padded user-format date and the invalid Feb 30 message. I'm also adding a "677.83" real check next to these, since decimal parsing under comma locales is being hardened elsewhere.